The address-form recorders for binary arithmetic, logic operations, not, and unary functions each repeat the same steps. Every one fetches the recording context, returns when the thread is not recording, looks up the operand indices, and binds the result. This should live in one place, so the operand ordering and the binding rule cannot drift apart between them.

Today recordBinaryByAddress, recordLogicByAddress, the inline body of CQIV_iVarNot and recordUnaryByAddress each fetch recordingContext(), return on null, call operandIndex per operand, and hand the index-form result to bindResult. The per-operand lookups matter because operandIndex can create passive variables, and the order of those calls numbers them. One variadic template in this shared header, taking the result address, a callable on indices and the operand pointers, removes all four copies. I collect the indices in a std::array built with braces, so evaluation is left to right. Function-call arguments would leave the order unspecified. Then std::apply passes the array to the recorder.

The callers become one-liners. recordBinary<op> and recordLogic<op> can be passed directly, recordNot too, and recordUnary needs a lambda that captures f. A test should record a binary op on two unbound addresses and check that a gets the lower index. It should also check that nothing happens without a context, and that an already bound result keeps its binding.